Several source files each carry their own private copy of the same small text helpers for upper-casing, lower-casing, trimming and splitting lines. The copies are not quite alike, and a fix to one will not reach the others. The project should have one shared version that every caller uses, so case handling behaves the same everywhere.

In this file, `ReplaceParentKeywords` upper-cases the whole text with a local `Upper` helper and looks for "$PARENT$". Any letter case of the keyword starts the step, but only "$parent$" and "$PARENT$" are actually replaced. `Upper` maps just 'a' to 'z'. The keyword files and the keyword store have the same ASCII-only copy. The startup code's copy uses `std::toupper` instead, so the copies already differ for bytes outside ASCII. Rather than keep fixing copies one by one, I am dropping the local helper, including "core/text/Texts.h" and calling the shared `UpperCase`. The other files move to `LowerCase`, `TrimText` and the shared line splitting in the same way.

For this file the difference does not matter, because "$PARENT$" is pure ASCII. I still need to check which behaviour `UpperCase` has, because the startup name comparison used to depend on the locale. A test should check three things. "$Parent$" triggers the step but stays unchanged, while "$parent$" and "$PARENT$" are filled in. Text without the keyword in any case comes back exactly as it went in.